When an Einheitspapier file is too short to hold a form (empty, or only the format header), it opens as an empty form but keeps the file's path. A plain Save then silently writes the empty form over that file. It should still open as an empty form named after the file. Save should ask for a file name, so the original is not replaced by accident.

Today the short-file case in the document's open path ends with the document holding the file's path, and the test asserts that GetPathName() equals the file. Nothing from the file reaches the form, so a plain Save, now routed through DocManager::DoSave, would write 154 empty fields over whatever the user had there. I don't want to refuse to open the file, because the test expects no message shown and the empty two-row form. Instead the document keeps the file name only as its title and leaves the path empty. DoSave then takes the "ask for a name" route and proposes the title.

Since Document now keeps a file stamp for the changed-on-disk check, I have to make sure the short-file branch doesn't leave a stale stamp that later trips FileChangedSince for that path. The test should pin several things: an empty path, the title "kurz.aef", FileChangedSince being false, the row and field counts, an empty lastError(), and no message shown. It should check all of these for both the empty file and the header-only file.